Check-printing a waybill onto plain paper or to a PDF prints only the field texts. The template's form picture does not print under them, so nobody can tell whether the texts land in the right boxes without feeding real preprinted forms. Printing should be able to put the template's picture under the texts, sized and placed on the form the same way the boxes are, including the template's offsets. The texts must print in exactly the same places as without the picture. From the command line this is the `--with-picture` option of `print`. It should fail clearly, and write nothing, when the template has no picture.

Today `WaybillRenderer::fieldBoxes` builds a `PixelRect` from the page rectangle and calls `MapFormToPage` with the form size and `setup_.adjust`. It then runs each print rectangle through `MapFieldRect` and turns the result into a `QRect`. `renderPage` gets the boxes for the whole device, saves the painter, sets a black pen and draws each field's text. Nothing in it can draw an image, so a check print shows bare text.

The picture has to go through the same mapping as the boxes. Otherwise the offsets and adjustments in the setup would move the texts but not the picture. The box coordinates are in pixels of a picture the header's size, spread over the form. So a picture of `setup_.pictureWidth` × `setup_.pictureHeight` covers the form exactly, and a picture of another size covers a proportionate part of it. That calculation belongs next to `MapFieldRect` as a pure function, `PictureRectOnForm`. It returns the whole form when the header size or the picture size is not positive. The renderer gains a `pictureBox(page, size)` that maps that form rectangle into page pixels. The page-to-mapping step and the `PixelRect`-to-`QRect` step move into small shared helpers, so `fieldBoxes` and `pictureBox` cannot drift apart.

`renderPage` takes an optional `const QImage*`. When it is non-null and not a null image, the picture is drawn first, inside the existing save, with smooth pixmap scaling, so the texts are painted over it. An invalid mapping yields an empty box, and then the picture is skipped rather than drawn somewhere wrong. The box computation for the texts is unchanged, so their positions stay identical. `PrintWaybillOn` and the command-line `print` path need to pass the picture through. The CLI needs `--with-picture`, which loads the template's bmp and exits with code 2 and a "no picture" message when it is missing, before any PDF is written. That part still needs a careful look.

The tests should pin down three things. First, coloured marks at known picture pixels come out at the expected millimetres on the rendered PDF, including the form's vertical overhang on the page. Second, every word's position matches a print without the picture. Third, text drawn on a mark shows black, which proves the draw order. A CLI test should fill one layout box red in a template picture and check that the red region matches that field's box under the set.ini offsets. It should also check that the missing picture gives exit code 2 with no file created.